The ENTITIES check in the DXF code pops up its own message boxes, which ties file checking to the UI toolkit and makes it awkward to test or reuse. It should only report what it found and the message to show. Callers show the message, and users see the same dialogs as today.

Today `checkEntitiesIn` takes a `Toolkit`. It shows the binary-DXF message or the "このソフトのバックアップファイルではありません。" message itself and returns only an `EntitiesCheck`. `selectSource` maps the result to `Selected`, `NotEntities` or `FileFault`, and the viewer's `loadDrawing` simply returns when the result is not `Found`. I'll make the check return the outcome together with the message, with an empty message when the outcome is `Found`. Each caller shows that message under `messages::kReadFaultTitle`. Users get the same dialog text and title as before, and the DXF layer no longer needs the toolkit header.

The file-loading variant `checkEntities` goes away. I still need to confirm nothing else calls it, and that no file depended on the toolkit include arriving through this header. In `selectSource`, `ReadFault` must still map to `FileFault`. Tests should cover the three cases: binary content, content without an ENTITIES line, and content with one (`Found` with an empty message).